Control captions in the game's windows come out differently from machine to machine. When a control's spec doesn't ask for a face, size or slant, it keeps whatever font the platform and theme hand the widget. That font can be a different family, size, weight or spacing, and then longer captions get clipped inside buttons, labels and option buttons. Every control should get a fixed, known font, the same everywhere. A caption that doesn't fit its control should be drawn smaller until it fits, down to a readable minimum, instead of being cut off.

Right now `fontFor` starts from a base font the caller passes in, usually `widget.font()` or `QApplication::font()`. It only overrides the family for the Comic face and only sets the point size when `points > 0`. Everything else is inherited: weight, stretch, underline, letter and word spacing. On top of that, `place` skips `fontFor` entirely unless the spec asks for something non-default. So a default control is at the mercy of the desktop theme. I'll drop the base parameter. `fontFor` will build a fresh `QFont`: Comic Sans MS with Comic Neue behind it for the comic face, DejaVu Sans otherwise, with a SansSerif style hint. A default size of 8.25 points applies when `points` isn't positive, and weight, italic, stretch, underline, strikeout and spacing are all pinned explicitly.

For fitting, I want a separate `shrunkToFit` that takes the font, caption text, the room available and whether the caption wraps. Single-line text is checked by horizontal advance and line height. Wrapped text is checked with `boundingRect` under `Qt::TextWordWrap` against the room's width and height. The font shrinks in quarter-point steps while it doesn't fit and is still above a 6-point floor. Past that floor text stays unreadable however it's clipped, so the loop stops and the result may still overflow. I'd rather measure the style's content rect than the widget geometry. That's why the caller needs a caption-room helper using `SE_PushButtonContents` and `SE_RadioButtonContents`. The caller must also strip `&` mnemonics before measuring and skip fitting for empty captions.

Every caller of `fontFor` has to drop the second argument, including the shape-mark painter and the font test. Tests should pin that a default spec resolves to the 8.25-point default, and that a long caption in a small room comes back smaller but never below 6 points.